The convert tool mishandles file and folder names that contain letters outside the system's narrow encoding. On Windows this is the ANSI code page, where names such as "Kolonne-é漢" or "Fall-é漢.hsc" can't be represented. Input paths, the default output name derived from the input, and explicit "-o" targets, both with and without an extension, should all be treated as UTF-8 on every platform. The expected files should be written where the user asked, so users with non-Latin names can convert their cases.

The command-line arguments reach the tool as UTF-8 strings. Somewhere between those strings and std::filesystem the tool probably builds paths straight from std::string. On Windows that means the ANSI code page, so letters like 漢 are lost or replaced and the tool fails to open the input or writes to the wrong name. The existing test only checks plain ASCII names, such as "result" becoming "result.TRN". My plan is to route every conversion between argument strings and paths through UTF-8 helpers: PathFromUtf8 and Utf8FromPath, which live in sim/utf8_path.h. I prefer this to per-platform wide-argument handling scattered through the tool. The CLI code paths that open the case, derive the default name, and append the extension probably all need a look, and so may testing::WriteCase.

The test should create a directory whose name itself has non-ANSI letters, so parent directories are covered as well as leaf names. It writes a case named "Fall-é漢.hsc" and runs three cases: the default output, which should become "Fall-é漢.trn"; an explicit "-o" with a ".trn" extension, which should keep that name; and an explicit "-o" with no extension, which should get ".TRN" added in upper case, matching the existing behaviour. Each run must exit with kExitSaved, and the written file must contain "CSM_ColName = T-1\r\n". Checking the content proves the file is the real converted output and not just an empty file under a mangled name.